The main window's command handlers are still called dxBarLargeButton6Click, dxBarLargeButton14Click and so on, after the ribbon button numbers. Reading the code, or a test that calls one of them, tells you nothing about which window it opens. The main window and the windows it opens also take the whole logon object, even though all they use from it is the database connection. I want every handler to be named for what it does, and the main window and its child windows to receive the database directly. Behaviour must not change.

Today each ribbon entry in TFormPrincipal leads to a method whose name is only a button number. The comments next to them ("Cadastro Quarto", "Tipos de Pagamentos", "Movimenta Estoque") and the captions in the ribbon table are the only way to tell what each one is. Each registry handler calls openRegistryWindow with m_busy, m_logon and this. The users window is the odd one: it gets m_logon.db() and the operator name, because TFormManSen already works on the database and not on the logon. The window holds a TLogon reference and exposes logon(). That ties every registry window to the logon type although it probably only reaches the database through it.

There are two problems. The numeric names make no sense without the comment next to them. The logon dependency is wider than needed. Fixing both together makes sense because they touch the same lines. Every handler body changes its argument from m_logon to m_db anyway, so renaming the method at the same time costs nothing extra. I will give the window a Database reference in place of the TLogon one, change the constructor and the accessor to match, and include database.h instead of logon.h.

For names I use openXxxWindow where the handler opens a window, in English to match the rest of the code: openRoomsWindow, openRoomCategoriesWindow, openPaymentFormsWindow, openGuestsWindow, openUsersWindow, openStockMovementWindow and the rest. "Mapa de Ocupação" does not open a window; it rebuilds the board. So it becomes rebuildRoomBoard and not an open-something name.

I will keep the ribbon's object-name strings such as "dxBarLargeButton6" as they are. They are probably what commandAvailable and the tests look up. Renaming them would change what is being identified, not just the code around it. Only the member-function pointers in the ribbon table move to the new names.

The bodies must stay exactly as they are. openRoomsWindow and openRoomCategoriesWindow still clear m_pendingRooms and call MontaQuartos unconditionally, because a room or category change alters the board. Every other registry handler still calls catchUpWithRooms afterwards. openUsersWindow now passes m_db where it passed m_logon.db(). That is the same object if the logon simply wraps the database, but I should check how the window is constructed to be sure the Database instance is the one the logon held.

The change reaches well beyond this file. The header's public declarations of openAgreementTypesWindow, openAgreementReportWindow, rebuildRoomBoard and openReservationMapWindow need updating. Those are public because tests call them, so the tests need updating too. The private declarations change as well, along with the other source files holding the cash report, reservation map and similar handlers. Every registry window the main window opens has to accept a Database& instead of TLogon&. TFormForne is one example; it also gets its SpeedButton3Click renamed to openSupplierLookUp in the same spirit. Whatever constructs TFormPrincipal must pass the database, and I still need to check that site along with any remaining users of logon().

A test should pin down that each ribbon object name still triggers the same window as before. It should also check that the rooms and categories handlers still rebuild the board and clear the pending flag, and that the other handlers still catch up on room changes queued while their window was open.